The DiagLog test that checks a line with neither stream left reaches the log, exactly once, leaves lasting effects on the test binary. It installs the process-wide line writer and redirects output inside the gtest process itself. Once installed, that writer stays for the rest of the run, so later tests in the same binary are affected and gtest's own output can be disturbed. The test should keep checking the same things: nothing lands on stdout or stderr, and the log gets the line once. It should no longer change the test process.

Right now the test calls cyc_lines_install() directly in the gtest process, opens the diag log, and captures stderr and stdout with testing::internal::CaptureStderr and CaptureStdout. It then turns both streams off with cyc_lines_keep_off(true, true), emits a warning and plain lines, and asserts that both captures are empty. The trouble is that installing the line writer is one-way: it stays for the life of the process. After this test, every later test and gtest's own reporting run through it. gtest's capture also fights with whatever the writer does to the descriptors.

I'll move the whole sequence into a forked child. The parent opens a "streams" file in the DiagDir with O_CLOEXEC. The child dup2s it onto STDOUT_FILENO and STDERR_FILENO, then does what the old test did, without gtest's capture. The parent waits, insists on a normal exit with status 0, and checks through fstat that the file is still empty. A failed diag_open in the child becomes _exit(9), because an ASSERT in the child would not report back to the parent. Using _exit also skips atexit handlers and gtest teardown in the child. A file is easier than a pipe here: there is no risk of the child blocking on a full buffer, and size zero means nothing was written.

The later part of the test still has to read the log from the parent: one file from log_files(d.path), holding the line once. The child writes into the same directory, and diag_close runs before it exits, so the log should be complete when the parent reads it. This probably needs headers for fork, waitpid, open and fstat, if the file lacks them.